The constant-distance matrix scan and its fast variant have no checks pinning how they handle values nobody should type, or a protocol that never finishes. Too few samples per line, zero lines, a NaN distance, a grid just past the X piezo travel, and a very long Wait protocol could each leave the scan hung or half-started. Each case should end cleanly: refused with its alert, warned about while the scan goes on, or ended by the Stop button. A grid that ends exactly at the travel limit should still be accepted. The "unknown scan flag" messages should also print in a consistent format.

Each matrix mode steps a state machine keyed on ScanFlag_SECMScan(). Flag 0 means idle, 2 means a running scan, and 4 is probably the state that waits for a point's protocol to finish. The existing program tests cover normal grids and a fast matrix coming back to its corner. Nothing covers degenerate input, so I can't be sure a bad value never strands the scan in a state that waits forever. That is a bad failure for an instrument. I want one program-level test that feeds each bad value through the real dialog path, with PickEntry on the mode and Toggle on StartScan and Stop, and records what the user would see.

For sample counts, a single column (xSamples = 1) and zero rows (ySamples = 0) should both be refused. I expect the alert "A scan needs at least 2 samples per line and 2 lines.", the flag to stay at 0, and no Point protocol to run. I'll count notebook lines containing "Point" after the zero-row start so that a partly started scan would show up. A NaN distance is different. Every comparison against NaN is false, so the range check can't reject it cleanly. The behaviour I want to pin is that the 2×1 grid still runs both points and writes the "desired position (\"distance\") exceeds piezo range" warning once per point, which gives two of each. That keeps the scan moving instead of getting stuck on a position it can never reach.

The endless protocol is the main case. I'll build a protocol named "Forever" with one Wait event of 1e6 s in wait mode 1, point the scan at it, and advance the fake clock until the flag reaches 4, with a cap on idle calls so the test itself can't hang. Pressing Stop at that point should return the flag to 0 and clear State_StimBase.SECMScanDone at once. After StopProtocol_ProtRun settles, SECMScanDone should still be 0, so a finishing protocol doesn't revive a scan that was already stopped. If it comes out nonzero, the stop path probably needs a look at where it resets that field.

For the travel edge, I'll use the fast matrix, which is mode 16. An xWidth of exactly piezo_XY_get_max_SECMGlobal(1) minus motor_xpos_SECMGlobal must be accepted and reach flag 2. Adding 1e-9 must give "Scan aborted! Piezo out of range!". This pins the comparison as inclusive. A strict check would refuse a grid that fits exactly, and a check with tolerance would let a grid overshoot.

Alongside this I'll add a unit check that states a mode doesn't handle get reported and left alone. Flag 18 is a pause under mode 8, and 5 is a pause under modes 16 and 6, so those stay silent. Flags 99 or 18 where a mode doesn't know them should write that mode's "unknown scan flag" line and leave the flag unchanged. The template scan writes the flag with width 1, while the constant-distance modes use a wider field. I'll change the template scan to width 3 so "Template Scan: unknown scan flag:  99" comes out aligned, and give the cycle counts in StartNewCycle's debug line the same width. I'll also check that DoGotoStart_SECMTemplateScan keeps DefaultSpeed when a silent controller answers with no speed.

The test should check exact notebook and alert lines, not just whether something was printed, because the lines are what the user sees and they show which branch ran.